The bubble-popping rules (pop runs, silent pops, die rolls, counting up to the maximum) live inside the main window and lean on program-wide globals. That makes them hard to test or reuse without a window. They should sit in core, apart from the window, and behave exactly as before.

Right now the window's PopBubble does everything itself. It checks that the cell exists and is not popped, counts and sounds via CountAndSound, and queues the cell rect. It refreshes only when the global basTokalo::PopRun is zero, then pops the cell in BubbleRows() and increments PopRun. The window and its test each carry their own rollDie/die helpers over Rnd(). So the rules can't be exercised except through a window, and the test has to reset a global before each case. In the header, MaxTokaloCount is a bare literal, and the grid header sits under sheet/.

I'll move these rules into a core sheet object. It owns the grid, draws from the shared generator and counts into appState().TokaloCount. It returns an outcome (sound, optional cell, refresh flag), and the window only carries that out. The header drops PopRun, takes the maximum from the sheet, points at core/BubbleGrid.h, and exposes a bubbleSheet() accessor. BubbleRows() becomes a view of the sheet's rows, so existing callers keep working. Tests should pin down a few things. With the same seed, the window plays and pops exactly what separate rules return. Only the first pop after a reset refreshes. Popping an already-popped cell neither counts nor sounds.